The runtime-error bookkeeping is scattered across four separate globals. These are the suppression flag, the pending-error flag, the pending error text and the unhandled-exception handler. That makes the state hard to save, reset and reason about as a whole. Group it into one state object, and keep its behaviour unchanged.

Right now the header declares four loose externs: g_ErrorsSuppressed, g_PendingRuntimeError, g_PendingErrorText and g_UnhandledExceptionHandler. RuntimeErrorSuppressor::ErrorOccurred reads g_PendingRuntimeError directly. Tests across the suite toggle the two flags by hand around calls like Gif_AddFrame. I am folding them into a single struct with in-class defaults: suppressed and pending are false, and pendingText and unhandledExceptionHandler are RValue_Undefined. A single extern g_RuntimeErrorState replaces the four. This matches how other run state is already being grouped, for example g_World.roomIndex and g_World.globals. A plain rename would be simpler, but it would still leave four unrelated symbols that every reset has to remember.

The member semantics stay as they were, and only the access path changes. The defining translation unit, the suppressor's save and restore, and every test that flips suppression need updating. That includes the gif test, which sets suppressed around a frame add and then clears suppressed and pending. The existing tests pin down that the flags return to false afterward.